When the bubble corner size is non-zero, the two-value slider's value bubble should still show a square yellow outline, while its half-black fill follows the rounded corners. Right now it looks the same as the ordinary rounded bubble, so the two-value style is lost.

The existing test defaultBubbleIsASquareHalfBlackBoxWithAYellowOutline pins down the look of the plain bubble. With bubbleCornerSize set, QBXLookAndFeel rounds the whole bubble, so its corner pixel shows the grey background. TwoValueSliderLookAndFeel, built with TwoValueSliderLookAndFeel::create, probably inherits that bubble drawing unchanged. That means its outline rounds off too, where it should stay square. I plan to have the two-value look and feel draw its own bubble: the fill is rounded by bubbleCornerSize and the yellow outline is square around it. The base class keeps the fully rounded version.

A test should set bubbleCornerSize to 10 on both looks and draw each bubble on grey with bubbleOnGrey. At (0,0) the base look shows grey 0xff808080 and the two-value look shows yellow 0xffffff00. At (2,2), inside the square outline but outside the rounded fill, the two-value red channel sits near 0x80 within 2, because the fill is rounded and the background shows through.